The results window has tabs for optimisation, frequencies and dynamics, but nothing for a relaxed scan. After a scan job the user cannot see the energy along the scanned coordinate, cannot export it to CSV, and cannot animate the scan's frames in Jmol, even though the command line can already print the curve with --scan. The results window should get a Scan tab that matches the command line, with the same CSV columns. The tab should stay off for jobs without a scan and give the reason in its tooltip, and it should follow a running scan the way the other tabs follow their jobs.

Today the results view builds one chart tab each for optimisation, spectrum and dynamics. Each chart has a named chart view, a CSV export and a Jmol button. refresh() stats the job's files once a second, redraws what has changed, and enables a tab only when it has data. Scans have no place in this. The scan reading exists as ScanResults::read, which gives a curve of points (value, relative kcal) plus an error string, and a setup that holds the coordinate. The view only has to use it.

I will follow the pattern of the existing tabs. The Scan tab gets a "scanChart" view titled "Relaxed scan", with a value axis for the coordinate, an energy axis "E - E(lowest) (kcal/mol)", and one line series with points visible. It also gets a "scanJmol" button that loads the scan log as a trajectory. In refresh() I watch both the input file and the scan log. The input matters because without a detailed input there is no scan setup. I compute the input check into its own variable before the ||, so that short-circuiting never skips it and both files keep their stamps. The tab is enabled when the curve has points, and its tooltip is set to the curve's error. For a job without a scan, that error is the input path followed by ": no detailed input, so no scan", the same reason the command line prints in parentheses.

The x axis needs some care. For a dihedral that spans a whole turn I want fixed ±180° bounds and ticks every 60°, even if the last frame lands a little past -180°. Clamping to the data range would give ugly bounds. Distances, and dihedrals spanning less than 30°, should keep a plain data range. The axis title comes from ScanResults::axisTitle, so a butane dihedral reads "Dihedral 1-2-3-4 (°)". With no points it falls back to "Scanned coordinate". The energy axis should start at 0.

The tests need a real scan rather than a hand-made fixture. The helper WorkflowTest::runButaneScan, also used by the command-line tests, runs a GFN-FF scan of butane into a job folder, and I call it in initTestCase. Otherwise the tab would only ever be checked against made-up data. An empty return value means it succeeded.

The view test should check that the tab's text is "Scan" and that it is enabled, along with the axis titles and the x range and tick interval. It should also check that the drawn points equal the exported CSV rows in coordinate and delta_kcal within a small tolerance. Then butaneScanProblem checks the curve against xtbscan.log, which judges the physics: anti lowest, gauche and eclipsed where they belong. A job without a scan (ohess) must have the tab disabled, the exact tooltip, and an empty series.

The shared data-driven tests also get scan rows. The export row uses the header "coordinate,energy,delta_kcal", the same header the command line prints, and expects 14 lines, which I take to be the header plus 13 points. The Jmol row expects a script that loads '@/xtbscan.log' as a trajectory with looped animation. Together these catch any drift between the header of the GUI export and that of the --scan output.